Calling Show on the calendar component opens nothing today. It only reports a "not implemented" error. It should run the start-up settings check, creating any missing calendar settings and loading the state, and then open the calendar maintenance window modally. Any failure should be reported through the usual error box.

Right now, `Connection()` in this module reads `State().ActiveConnection` and raises 91 when it is empty. `clsCal::Show` just throws kNotImplemented and reports it. The new settings check and the window both need support here. First, I am adding an overload `Connection(ComponentState&)` so callers that already hold a state can use it without looking the thread state up again. The no-argument form will forward to it, so the 91 behaviour stays the same. Second, `FormWindow()` creates the maintenance form through the object registry by ProgID, using `CreateObjectAs<IModalForm>`.

I keep the window in a `thread_local` shared_ptr rather than a plain static, because component state is already per thread. That way each thread creates its window once, on first use, and reuses it for every later opening. The creation is lazy, so a check that fails before the window is needed never creates it. Tests should confirm two things. First, Show with no connection puts up one box carrying 91. Second, it clears a stale pending error both before and after.